Controls in the class library cannot be bound to an action. Today each button or check box that mirrors a command needs its caption and enabled state set by hand, and code has to keep them in sync whenever the command changes. A control should be able to take an action's caption and enabled state when it is attached, follow later changes to the action, and drop the link cleanly when the action is freed or detached. This should work the familiar VCL way, so that ported code behaves the same.

TControl currently tracks a popup menu and a cursor, but nothing ties it to a TBasicAction. Notification only clears popupMenu_. I'll give TControl a link object that derives from TBasicActionLink and forwards Change() to a protected virtual ActionChange(sender, checkDefaults). The link is held in a unique_ptr so that clearing it and freeing it happen in one place. Only a forward declaration of the link class goes in the header. It needs friend access because ActionChange is protected. I'm making ActionChange virtual instead of hard-coding the copied properties, because subclasses like TsCheckBox need to take more, such as the checked state.

For SetAction, reassigning the same action does nothing. Otherwise I remove the free notification from the old action before I reset the link. For a new action I register a FreeNotification and sync right away. While the action is still loading, checkDefaults only overwrites a caption that is empty or equal to Name(), and only carries over the enabled state while the control is still enabled. When the action is removed, Notification has to reset the link. InitiateAction calls Update on the action and then performs CM_ACTIONUPDATE. Tests should cover caption and enabled propagation, behavior while loading, and freeing the action leaving Action() null.